The test file carries its own private check for whether any two image boxes on a board overlap. Other tests probably need the same check, and each copy can drift from the others. The overlap check should live in one shared place in the test support code. This test should use it, so every test judges overlapping boxes the same way.

Right now the anonymous namespace holds `seCubren`, which walks every pair of `indices_imagen()` on a `board::BoardModel`. For each pair it computes the horizontal and vertical intersection of the two boxes and returns true as soon as both exceed 1e-6. The test `UnaCorreccionDelCatalogoLlegaAlProyectoGuardado` uses it to assert that boxes overlap exactly when the layout is not automatic. The logic is generic, so keeping it here invites duplicates. I'm moving it to a shared helper in `common/solapes.h`, under `testing_support::solapes`. It returns the list of overlaps instead of a bare bool, which makes a failing assertion easier to diagnose, and the test checks `isEmpty()`.

The assertion's meaning must not flip. The old check was `seCubren(c) == !automatica`. The new one is `solapes(c).isEmpty() == automatica`, which is logically the same. The shared helper should keep the same positive-area tolerance, so that boxes that only touch along an edge do not count as overlapping. The local helper is deleted, and I should check that nothing else in this file still calls it. The new header and its implementation have to be added to the test build, which is done in files elsewhere. The test's expectations stay as they are: overlap only for manual layouts, and unchanged tops for boxes 1–3 in that case.